The Data View page has no real trend graph: an empty placeholder sits where it should be. Put the actual graph control there, so it shows the scale, background and cursor colours from the settings and redraws when a series' trend colour changes. Any changes to these colours must also be written back when the display settings are saved.

Today MainWindowControls declares vtmGraph as a plain QWidget pointer, and the comment says it only fills the place of the trend graph. The page builder creates a bare QWidget under the name "vtmGraph". Nothing can set the graph's colours or series through that pointer, so frmMain has no way to push settings into it. I'll change the member's type to uclVtmGraph, using a forward declaration next to CommLog and FlexGrid so this header avoids the graph include. The .cpp files that dereference the member include graph/uclVtmGraph.h instead.

Other things change as well. The builder has to make a uclVtmGraph. showDisplaySettings copies GraphColor's ScaleColor, BackColor and CursorColor into the graph. SaveDisplaySettings reads them back. A new frmMain::SetTrendColor sets one slot's value colour and calls Refresh. A test should check that the three colours survive a show-then-save round trip, and that the objectName stays "vtmGraph".